When a COM port will not open, the message a user sees is often wrong or unhelpful. A permission refusal always says to join the "dialout" group "on Debian", even when the device belongs to another group, when only its owner may use it (so joining a group cannot help), or when the user has already joined and only needs to log in again. A regular file or something like /dev/null that COMn points to gets a vague failure instead of "not a serial port". The message should name the real owner, group and mode, and say what will actually fix it.

Today `failureOf` sorts a failed opening into one of a few `OpenFailure` values. It calls `access(F_OK)` to decide Missing, then `access(R_OK | W_OK)` with `EACCES` to decide NoPermission, and otherwise maps the `QSerialPort` error: DeviceNotFound becomes Missing, Permission and Open errors become InUse, and anything else becomes Other. `openFailureText` then switches on that value. The NoPermission text is fixed and tells the user to join "dialout". An enum cannot carry the owner name, the group name or the mode bits. It also cannot tell "not in the group" apart from "joined the group but this session predates it", because `access` only sees the groups the process has now. That is the root of the misleading advice.

Rather than grow the enum with more cases, I will gather facts about the device into a plain struct, `DeviceFacts`: path, type, owner, group, mode, whether the user owns it, group membership, the `QSerialPort` error and the system's text. A static `failureText(number, facts)` turns those facts into words. Keeping the wording in a pure static function means it can be tested against made-up facts, with no real device and no need to be root. A table of cases then covers every branch. The struct needs `Q_DECLARE_METATYPE` in the test so it can be a column.

`factsOf` does the probing on Unix. `stat` failing with `ENOENT` or `ENOTDIR` means Missing, and any other failure leaves the type Unknown. A character device counts as Terminal, and regular files, folders and everything else get their own type. Only when the opening got past the permission and not-found checks do I open the device myself, with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, to ask `isatty`. If the answer is false with `ENOTTY`, the type becomes NotTerminal, as for /dev/null. I skip this probe for a permission refusal so that I don't touch a device another program holds. Owner and group names come from `getpwuid` and `getgrgid`, falling back to the numeric ids. Membership first checks the effective gid and `getgroups`. On Linux it then checks `getgrouplist` for the user as the group database stands now; if that finds the gid, the result is AfterLogin. `getgrouplist` starts with room for 64 entries and retries with the count it reports when that is too small.

In `failureText`, Missing or DeviceNotFound still gives the "plugged in?" text. Any known type other than Terminal is "not a serial port". For a permission refusal on a Terminal, I pick the owner, group or other bits the way the kernel does, taking the first class that fits the user. If those bits lack read and write, the advice depends on the case. When the group may read and write and the user joined after login, the advice is to log out and in again. When the group may but the user has not joined, the advice names the actual group in the adduser hint. When only the owner has both, the text says joining does not help. Otherwise it reports owner, group and mode. If the rights do allow access yet the opening was refused, another program probably holds a lock, so that case and OpenError read "another program is using". The fallback quotes `systemText`.

In `setPortOpen` and `open`, `failure_` replaces both `openFailure_` and `device_`. A missing device name leaves the path empty, which gives "No port was chosen." A settings failure keeps the path and stores `error_` as `systemText`. With the enum, `openFailure()` and `device()` go away, so their callers still need a look. On other systems the facts carry only path, error and text, and the type stays Unknown.

The tests should pin down each text exactly. That means no port, missing, the group not joined, the group joined after login, owner only at 0600, an owner without write at 0466, allowed but refused, others allowed at 0606, refused with nothing known, a regular file, a device with no terminal settings, and the system's words passed through.